The async-for loops in the streaming bodies (write_chunks_body and its siblings) each decide inside the loop whether an empty anext() result means the iteration ended or failed. Every such loop should follow one uniform shape, deciding end versus error once, after the loop, without changing what callers see.

Today write_chunks_body awaits anext(L.iter) and, on an empty chunk, branches inside the loop. If async_iteration_ended() says the iteration finished, it breaks and yields k_terminator. Otherwise it returns an empty Ref so the error propagates. Other loops nearby repeat the same nested branch. I want one pattern, which the runtime header should document: break on any empty result, then make the single end-or-error check after the loop. Only an empty chunk can leave this loop by break, so async_iteration_ended() still runs right after an empty anext() result, which is the condition it relies on.

The behaviour has to stay the same. A clean end still yields the terminator and returns None if resumed. An error raised by the iterator yields no terminator. The continue for none frames and the early returns on failed frame or refused resume are untouched. The send_stream, ASGI and probe collect loops get the same shape. Tests should pin down both a normal end and an iterator that raises midway.